The height-field matrix tests repeat work. The blob layout test also re-checks decoding, which a separate round-trip test is meant to cover. The child-grid test rebuilds the same parent values on every pass of its loops. This is part of a wider trim of the test suites. Each test should pin down one behaviour and read cleanly, with the same coverage as before. That way a failure points at the right cause and the tests stay quick to maintain.

BlobLayoutIsBigEndianHeaderThenElements compares the 20 header bytes and the 12 element bytes of a 2×3 INT16 blob against literal tables. After that it calls HF::FromCache and checks width, height, data type and values. That tail duplicates what BlobRoundTripsEveryTypeAndSize exists for. If decoding broke, the layout test would fail too, even though the layout is right. So I'll cut the layout test back to its byte comparisons and leave decoding to the round-trip test. I still need to check that the round-trip test covers INT16 at a small size, so nothing is actually lost. It probably does, given its name.

In ChildGridsOfAParent, the parent vector holds v(r, c) = 10r + c on 4×4. It is built by two nested loops inside the loops over type, i and j, although it depends on none of them. I'll build it once, before the type loop, from a single index k running 0 to 15, with row k/4 and column k%4. That keeps the same row-major order and values as the old r/c nesting. The grid m has to be rebuilt every iteration, because ToSubPyramidRegion(i, j) changes it in place. Only the vector moves, and the Grid(4, 4, t, parent) call stays inside the loops. The expected child values and the ASSERT_TRUE on the region call are unchanged, so the test still checks the same thing: each quarter stretched for every type.